When a Digital AUX input is configured, the user needs to say which device is plugged into it, and for a bank of IMUs, how many there are. Today no dialog asks this. I want a prompt that names the specific input, offers "None" or an IMU bank with a count of 1 to 8, and reports the chosen mode.

I plan a small BiosensingConfigurator dialog. Its constructor takes the input's display name, for example "Digial AUX 2" (the misspelling is fine because the label only echoes it). The window title is "Digital Aux input configuration". A single QLabel asks "Which device is connected to <name>". There is a sensorType combo box where index 0 is "None" and index 1 is the IMU option, plus an imuCount spin box. mode() returns 0 when "None" is selected and the spin box value otherwise. I fold the count into one unsigned mode value instead of offering separate getters, so callers get a single setting they can store.

Edge cases: the spin box stays disabled while "None" is selected, but it can still hold a value, so mode() has to ignore it there. Its range clamps to 1 to 8, so setting 0 gives 1 and setting 9 gives 8. The test should check the title and the label text, the enabled state before and after switching the type, mode() in both states, and both clamps.